The picture export and picture format tests each build the same fixture by hand. Each draws the sample chart at four times the box size into a bitmap, keeps a temporary folder and a JPEG exporter, and defines its own picture dimensions. This copy should live in one place, so the two suites cannot drift apart.

Today PictureExportTest and PictureFormatsTest each derive from ::testing::Test. Each defines PictureWidth and PictureHeight as 4 × test::BoxWidth and 4 × test::BoxHeight. In its constructor each resizes an ExportBitmap to that size and calls drawChart(test::sampleInputs()). Each also owns a QTemporaryDir m_dir and an ExportJpeg m_jpeg. The export test also has a path(name) helper over m_dir.filePath. I want a shared base fixture, test::SamplePictureTest, that owns all of this: the drawn bitmap, the JPEG exporter, the temporary folder and path(). It also exports PictureWidth and PictureHeight, which each file then pulls in with using declarations. That header replaces the SampleChart.h include.

A shared base class fits better than a free helper function. Both fixtures need the same members, and gtest fixtures compose naturally through inheritance. The members stay named m_bitmap, m_jpeg and m_dir, so the test bodies keep compiling. In the formats test, the local variable called path would now shadow the inherited path() helper, so I rename it to file. Its raw m_dir.filePath calls switch to path(). The PDF test still reads m_dir.path(), so the base must keep m_dir accessible to subclasses. No test behaviour should change, and the existing assertions on dimensions and file contents keep covering it.